The main window still holds the search page's find-after-open state: whether to find in the next opened document, and the text to find. The search part should own that state, so it stops reaching back into the window. The layout test should then read it from there.

Today the main window keeps `FFindAfterSearchText` and `FFindAfterOpen` as public members. The Find command in MainCommands writes the first one when the find box is empty, and the tests read both directly off the form. I am moving this state into MainSearch, which the form reaches through `search()`. That fits the constructor rework, where MainSearch no longer gets the whole TMainForm but the session, the page factory, the page host and a Services bundle. The alternative would be to keep the fields on the form and add another callback to Services. That would leave search-specific state in the window for no gain, so I prefer plain accessors on MainSearch.

In this test file, the Find button test fills the history with "chassis" and "rack", clears the edit text and clicks Find. It still expects "chassis" to be the text to find, now read through `search().findAfterSearchText()`, so it needs the MainSearch header. The page host's current search text check stays as it is. The search page test changes the same way. Any other readers of the old fields probably need a look.